The desktop test file has grown uneven. The dialog-waiting helper uses its own 10-second timeout while the rest of the suite waits on a shared one, so there are two limits to keep in step. Test slots sit flush against each other in some classes, which makes the long classes hard to scan. The check that an environment variable tells "unset" from "set but empty" spreads three rows over a data table for what is one short sequence. I want one timeout throughout, even spacing between slots, and a variable check that reads as a single story.

Today a namespace-scope constant, modalTimeoutMs, set to 10'000 with a comment about loaded machines, bounds two things in the private helper that drives modal dialogs. It bounds the wait for QApplication::activeModalWidget() to become visible, and it bounds the single-shot timer that marks m_timedOut and closes the dialog if nobody else did. The other waits in the file probably use a common timeoutMs. Having a second, private figure for dialogs means a future change to the shared limit silently misses them.

I'll drop modalTimeoutMs and its comment and pass timeoutMs to both the wait and the singleShot. I still need to confirm where timeoutMs is declared and that its value is generous enough for a dialog on a busy machine. If it is much shorter than ten seconds, the dialog tests could start to flake, and the fix then belongs in the shared value, not in a local override. Keeping both call sites on the same constant matters. The close timer must not fire before the wait could have succeeded, and starting it only after the wait returns keeps them ordered.

The environment test, variableTellsUnsetFromEmpty, currently has a _data function with rows for "unset", "set but empty" and "set" to "/srv/takes". Each row sets or unsets QUORBEL_DESKTOP_TEST_VARIABLE, reads it through QtEnvironment().variable, unsets it, and compares against a ternary of std::optional(value) or std::nullopt. That works, but the behaviour is a contrast between states, and splitting it across rows hides the contrast. I'd rather write one slot with a small lambda that does the read. It first unsets the variable and requires an empty optional, with a message saying an unset variable must read as unset. Then it sets the variable to an empty string and requires std::optional(QString()). Then it sets "/srv/takes" and requires that exact value. Finally it unsets the variable again.

The edge case worth stating is the empty value. Setting an empty string must give a present but empty optional, not nullopt. The sequence catches exactly that, because it reads the empty state right after the unset one. The comparison with QString() is fine whether the implementation hands back a null or an empty QString, since QString equality treats them alike. One trade-off: if a QCOMPARE fails partway, the final qunsetenv is skipped and the variable stays set for the rest of the process. The name belongs to this test alone, so nothing else reads it, and I accept that. The unset at the start also protects the first check from anything left in the environment.

The rest is spacing. I'll put a blank line between every slot and its neighbours, including _data functions, initTestCase and cleanupTestCase, across the dialog, input device and player test classes. I'll also add one before m_timedOut so the state flag stands apart from the home-directory members. None of this changes behaviour, and the order of slots stays as it is.

No new tests are needed. The rewritten variable test is itself the pin: unset reads as nothing, empty reads as present and empty, and a value reads back unchanged. For the timeout, the existing dialog tests should still pass, and I'll run them under load once to see that the shared limit holds.